The path-length test in the schedule commands tests is harder to read than it needs to be. It uses an anonymous struct with a nullable C-string message and a separate folder variable built in an if block. On a failure it reports the record check and the message check as two unrelated results. I want the same three cases kept, written more compactly, with one combined assertion so a failure shows both values together.

Right now OkChecksThePathLengthAndTheFolder loops over an anonymous struct of dir_length, file_length, ext_length and a const char* message. A nullptr message means the form should be accepted. The loop builds a local folder string only when dir_length is positive and asserts that it can be made or already exists. Then it fills the form and checks has_value() and the message in two separate EXPECT_EQs, mapping nullptr to "" with a ternary. That nullptr convention and the folder temporary add noise without covering anything extra.

I'll turn the cases into a tuple of three size_t values and a std::string, with a short comment naming the fields. The empty string will take the place of nullptr as "no error", which drops the ternary. Structured bindings will unpack each case. form.dir gets set directly with a conditional: base plus 'd' padding when dir_length is positive, otherwise empty. The directory assertion becomes one ASSERT_TRUE that short-circuits on an empty dir, so the no-folder case still skips MakeDirectory. For the checks, I'll compare a tuple of has_value() and result.message against a tuple of message.empty() and message, so any mismatch prints both together. The three cases stay as they are: 200/50/9 expects "パス名が長すぎます", 200/50/8 must pass, and 0/5/3 expects "無効なパスです。". I need std::tuple reachable, so I should check whether <tuple> is already included.